In the group windows (the extension-group and the chief–secretary windows), a member that the group already holds is refused twice. It is refused once while it is typed and again when Ok is confirmed by its key, so the user sees the same message twice. A member should be checked once, when it is left or confirmed, including when the user switches group with the navigation buttons.

Today ComboBox2Change tries to store on every keystroke. Once the text passes RegraRamalDigitado, it calls CfgGrupo, which refuses "21" as a repeated member and shows the message, and then it refocuses the combo. Ok then runs ConfereMembro, which finds that the text differs from the slot and refuses it again. That gives two identical boxes. Storing only in the exit handler would not be enough on its own. The navigation speed buttons take no focus, so no exit check runs on their click, and a typed member would be lost or carried into another group unchecked.

I will make typing only mark the member as changed, in a per-Tag alterados_ array. MostraCfgGRamais clears that array whenever a group is shown. ConfereMembro validates the combo and, only for a changed member, stores it through CfgGrupo or refuses it. TNavegacaoGrupo gets a podeMudar callback that asks the window to confirm its changed members before a button acts. The chief–secretary window needs the same treatment. The test should pin down that Ok by its key refuses the repeated member with exactly one message, that the window stays open with focus on ComboBox4, and that nothing is written.